When a database repair and compaction is killed part way, the next start quietly clears its scratch copies. The backup that the repair made of the data beforehand is left in the data folder, and the user is never told about it. The next start should also say that the repair did not finish and where that backup is, so the user can restore it or delete it. Exports and printouts killed part way leave stray files in the temporary folder, and those should be cleared too.

At the moment OpenDatabase builds the connection string and then calls RemoveScratchLeftovers(gDBPath) before it opens the connection. That removes the half-made copies while nobody is using the database. It takes only the database path, though, so it knows nothing of the backups folder and has no way to report back. A repair that dies after copying the backup therefore leaves a file the user doesn't know exists, and that file may be their only copy of the data as it was before the repair.

The cleanup is the code that finds the leftovers, so I'll extend it: give it the Data folder under AppPath() and a QStringList it fills with the backups of unfinished repairs. Then for each entry I show a ui::MsgBox with vbExclamation, titled 数据修复与压缩. The text gives the native path, points the user to [数据库恢复], and says the file can be deleted if it isn't needed. Telling the user and not deleting the file is deliberate, because that backup may hold the only pre-repair state. The same place also suits a sweep of the temporary folder, ui::RemoveDeadScratch(QDir::tempPath()), since exports and printouts now write their scratch files through a locked-scratch helper. The RemoveScratchLeftovers declaration and definition need to change to match. While I'm here I'll also rewrap the long MsgBox line in StartApplication.

The test should kill a forked CompactDatabase with SIGKILL at three points: while the backup is being copied, while compacting, and while replacing the database. After each kill it should check which .bak and .part files are left in Data. A start after that should report only the completed backups, remove the unfinished .part copy, and leave the database intact.